The today's-signals window and the scan window each build their row table with the same long run of setup: font, whole-row single selection, no editing, alternating colours, fixed 20-pixel rows, header alignment, column widths, and one stretching column. Keeping the two copies matched by hand is fragile. Both lists should share one definition of how a read-only row list looks and behaves, so they cannot drift apart.

Right now TodayWindow builds its QTableView inline. It sets the object name, the model, PixelFont(12), SelectRows with SingleSelection, NoEditTriggers, alternating row colours and no word wrap. The vertical header gets a fixed 20-pixel section size and right/vcenter alignment, and the horizontal header does not highlight sections. Column widths come from a local array, and kTodayName is set to stretch. ScanWindow repeats the same sequence with its own widths and ScanModel::Name. The only real differences are the object name, the model, the widths and which column stretches. So I will move the common part into a helper in the style unit next to AddHeadingStrip. It takes the parent, object name, model, an initializer_list of widths and the stretch column, and returns the table.

Each window keeps its own sort indicator and sorting flag after the call, and TodayWindow keeps its tooltip. Sorting depends on the model and the window, not on the shared look. The header needs forward declarations for QAbstractItemModel and QTableView, and the source needs QHeaderView and QTableView includes. Widths are applied in order starting from column 0, so a list shorter than the column count just leaves the rest at their default widths. A test should check that both tables still have the same widths, the stretch column, the 20-pixel fixed rows, the single-row selection and the object names as before.